Frameloom can undo an edit but cannot redo it. There is no Redo in the Edit menu, none on the standard toolbar, and neither Ctrl+Y nor Ctrl+Shift+Z does anything. Users who step back too far lose the work they undid. There is also no way to zoom a document's view from the menus or the keyboard, so small frames are hard to inspect. I want Redo available wherever Undo is, with both usual shortcuts. I also want a Zoom submenu under View with Zoom In, Zoom Out, Actual Size and Fit to Window, using the familiar Ctrl shortcuts.

Right now the main window wires Action("EditUndo") to UndoActiveDocument. That method looks up the active document through context_, calls its undo and shows any std::exception through ShowErrorMessage with services_.Messages. The Edit menu and the standard toolbar list Undo and nothing after it. An EditRedo action probably already exists in the action set, since Action() looks actions up by name, but nothing connects it to anything. The document side is assumed to offer a Redo beside Undo, and I still need to confirm that TDocument::Redo exists and behaves as the mirror of Undo.

For redo I copy the undo pattern exactly in a new RedoActiveDocument. It returns quietly when there is no active document and reports exceptions the same way. It gets the two shortcuts people expect: Ctrl+Y, and Ctrl+Shift+Z to sit beside Ctrl+Z. I set them with setShortcuts on the action itself, so the menu item and the toolbar button share them. I then add EditRedo right after EditUndo in the Edit menu and at the end of the edit group on the standard toolbar.

Zoom belongs to the view, not the document. The MDI child gains ZoomIn, ZoomOut, ZoomToActualSize and FitToWindow, and the window only has to reach the child that shows the active document. I add ActiveChild. It takes the active document, gets its subwindow through SubWindowOf, and qobject_casts the subwindow's widget to TMDIChild. Every step can fail, so each one checks for null and a missing document just gives a null result. That is why the menu items do nothing when no document is open, and I say so in a comment. I considered putting zoom methods on the document or on the context instead. Keeping zoom state in the child is simpler, and it lets each open window keep its own zoom.

The four zoom items differ only in name, caption, keys and target. A small local lambda takes a pointer to a TMDIChild member function, adds the action through AddAction to a new mnuZoom submenu, and connects it so it calls that member on ActiveChild. Zoom In gets both Ctrl++ and Ctrl+=, because on many layouts the plus sign needs Shift. Zoom Out gets Ctrl+-, Actual Size gets Ctrl+0, and Fit to Window gets no shortcut. The submenu goes after the separator in View, just before Frame Size. MainWindow.h needs declarations for RedoActiveDocument and ActiveChild, and this file now has to include app/MDIChild.h.

One edge case is shortcut clashes. Ctrl+0 and Ctrl+- must not already be bound anywhere else in the app, and I should check. Another is a cast failing because a subwindow holds something that is not a TMDIChild; the qobject_cast simply gives null and nothing happens. Redo with nothing left to redo is the document's concern, and any error it raises reaches the user through the usual message.

For tests, the MDI child tests cover the zoom steps, the clamping at MaxZoom, the Ctrl+wheel notches, Actual Size and the Fit to Window behaviour. The exerciser should add Ctrl+Y, Ctrl+Shift+Z, Ctrl++, Ctrl+- and Ctrl+0 to its random shortcuts, plus a zoom step. A main-window test should check that Edit lists Redo right after Undo, that View has a Zoom submenu with the four items, and that triggering redo after an undo gives back the same saved bytes as before the undo.